When a video encoder is fed by a filter graph, its output file's header is written before the first filtered picture exists. The stream therefore never carries that picture's field order and colour properties from its header on. Such files should get their header only after the video encoder has seen its first picture. No packets may be lost meanwhile, and every file must still get a header and trailer.

Today every output file's header goes out together, before a filter graph has produced anything. A video encoder fed by a filter graph is opened blind, so the muxer's stream parameters miss the first frame's field order and colour properties. I want such an encoder to open with its first picture. Its file's header then waits until no stream of that file is still waiting. For that I add `opens_on_first_frame` on the output stream and `header_written` on the output file. The drain loop opens the encoder when the first frame arrives.

Other streams of the same file, such as audio or stream copies, can hand packets to the muxer before the header exists. I hold those packets in a per-stream queue, each stamped with its time base, and write them once the header is out. I am wrapping the vector in `TPacketQueue` because join mode copies output stream records. A copy of a queue of owned packets must start empty rather than duplicate or share ownership. Encoders still waiting when input ends have to open without a picture so every file is finished. Tests should check that header field order and colour come from the first frame, and that queued packets all arrive in order with correct timestamps.